A server can ask for a colour flash with an enormous duration, such as "000000 000001 2147483647", and the client then tints the background for practically forever. Turning colour flashes off in the options also leaves any flash that is already running in place. A flash should end within a few seconds at most. Steps that run past that limit should be cut, with a log note, and the steps before the limit kept. Switching colour flashes off should end the running ones at the next animation tick and restore the normal background.

Today `tesk_color_flashes::parse` takes the first duration as `frames` and pushes it straight into the first step. The loop then appends every later colour and duration pair. It adds each step's frames plus one into `total`, a long long, but never compares that sum with anything. So nothing limits how long a flash can run. The only cap in the header is `TESK_COLOR_FLASH_MAX`, which limits how many flashes run at once.

I'll bound each flash at parse time, since parse already tracks the running total. I'll add `TESK_COLOR_FLASH_MAX_FRAMES` (400). A small helper gives the room left, which is the max minus what is used minus one. When a step asks for more than that room, it is shortened to the room, never below 0, and a cut flag is set. The loop stops once the flag is set or `total` has reached the bound. The step that crosses the bound is shortened, later steps are dropped, and one level-1 log line reports the cut. I keep the partial flash rather than reject it, because the start of it is legitimate. For example, "398, then 5" leaves zero room for the second step, so the flash ends at exactly 400.

Ending running flashes needs a `clear()`. The destructor already does this work, and `clear()` must also reset `count`. A global allowed flag, set by the config's colour-flash setter, lets `animation_callback` clear the flashes, restore `base_background`, and redraw.

Tests should pin down several things. Parse should return the bounded frame count: 202 for two 100-frame steps and 400 for oversized flashes. Stepping until the flashes are empty should take at most that count plus one. Each cut should log the message once. Disabling flashes should end a running flash on the next tick.